When a report is exported on its own from the curve window, without a run's placement, its page files are written straight to their names. A numbered page name such as long-3.svg can be a link to the input, and writing that page overwrites the input. Exporting alone should protect its outputs the same way a run does. It should refuse any page that is the input, and it should leave no stray files behind.

Right now `write` opens each page through `openFile`. When no placement is given, that becomes a QSaveFile on the page path itself, and it is committed page by page. Nothing compares those paths with the input, so an SVG or PNG page whose name links back to the input is written through. Runs already avoid this with `output::Outputs`: it claims names, stages each file, and names them all at the end. I'd rather send the alone case through that same machinery than add a separate input check to QSaveFile. So `write` builds an `Outputs` from `run.inputName` and its status. It skips stat when the name is empty or "-", and it ignores a stat failure. It then claims the path and, except for PDF, the page names, passes a placement that stages into `Outputs`, and commits at the end. The drawing code moves into `writeFiles`. `openFile` always goes through a placement, so the QSaveFile-specific commit goes away and page-file handling moves behind `PageFile`.

The test should make long-3.svg a link to in.csv and run a 200-point curve. It should expect an error naming "long-3.svg': it is the input itself". The input must keep its contents, and the folder must hold only in.csv and the link, so the refusal has to come before anything is written or staged.